The patch-path tests have to build a whole patcher object with a fake install folder just to reach the patch-path fetch and reconnect logic. That drags in the patcher class and its dependencies. I want these tests to exercise that logic on its own, with only an HTTP session and the host and path it fills in.

Right now the fixture holds a CPatcher constructed with "/nonexistent/install" and "patcher.exe". It only calls FetchPatchPath and Reconnect on it, and those methods read and write the patcher's session, patchHost and patchPath. Once the patch-path logic becomes free functions that take a KHttpSession plus the host and path by reference, the test no longer needs CPatcher or app/Patcher.h. It can include the new meta header and the session header instead. CPatcher keeps thin forwarding methods, so its callers are unaffected.

I could rewrite every test body to call the free functions directly. Instead I'll use a small anonymous struct named patcher that owns a session, patchHost and patchPath, and forwards FetchPatchPath and Reconnect to the free functions. That way the existing test bodies stay as they are. The tests should still pin down the contract in the header: on success the host is filled and the path begins and ends with "/", and on failure both keep their previous values. One thing still needs a look: the CPatcher constructors now set an abort flag on the session, and the bare session here probably has none, which should be fine for these tests.